In the task manager dialog, the task list cuts off its column headers and cell texts. Long values are truncated, the interval text of a synchronised weekly task being the longest, and so are task names and last-download times. The user also has to scroll the list sideways to see the later columns. Every header and every text should show whole in its column, with the list wide enough that no horizontal scroll bar appears. This should hold when the dialog first opens and again each time the list is refreshed with different tasks.

Today CTaskListCtrl is a QTableWidget with a hidden vertical header and five header items that CreateColumns sets up. Nothing sizes the columns to what they hold. The columns keep default widths while the texts can be long: the task name, and the interval text from IntervalText, which for a synchronised weekly task includes the weekday and time. With word wrap left on and no stretch section, texts get elided or wrapped and the columns can run past the viewport.

I plan to fit the columns to their contents with resizeColumnsToContents, which takes both header and cell widths into account. Then I set the list's minimum width to the sum of the column widths, plus twice the frame width and the vertical scroll bar's size hint. That keeps the horizontal scroll bar from appearing once rows overflow vertically. A fixed set of widths would be the other option, but it breaks with other fonts or translations. Turning word wrap off stops rows from growing tall. Stretching the last section means that any extra width when the dialog is wider still fills the table.

Contents change whenever Refresh repopulates the rows. So the fitting has to run after CreateColumns, when only the headers exist, and again at the end of Refresh. The test should fill in a synchronised weekly task with a long Czech name, show the dialog, and wait for it to be exposed. It should then check that every header's and every cell's advance in its font fits within the column width, and that the horizontal scroll bar's maximum is 0.